Today the pivot command finds a tool's tip only with the Cone sphere fits, and its result cannot be used as a tool definition. Users want a choice of pivot methods behind `--method` — "pose" as the default, "shared-sphere", and the existing sphere fits. Each method should give the pivot point, a marker model and the tip in that model's coordinates. A bad method name should be refused as a usage error, and an empty sequence should fail cleanly.

Right now ToolSequence::Calibrate runs the Cone fit over the stored frames. It returns a PivotResult holding a tip, marker offsets, an RMS and a frame count, and nothing a tool file could use. I am pulling the Cone work out into a free ConePivot over any frame list. CalibrateToolPivot(frames, method) can then sit on top and dispatch on the method name, with pose, shared-sphere or a Cone fit. It returns a ToolPivot that carries the pivot, the model, tipInModel and motion statistics. This keeps one entry point for the command instead of a separate path per method.

The test in this sequence fixture should cover all three kinds: pose, shared-sphere and hyper. For each, the pivot must be within kTipTolMm of the true tip, with tipRms under that tolerance. The model must have seven markers, and frameUsed must have one entry per frame. tipInModel should sit near the pivot. That holds because the model lies in the first frame's coordinates, where the tip is at the pivot. For the sphere methods the model is exactly the first frame, so I can demand exact equality there: tipInModel equals pivot, and no frames are rejected. The pose method builds a mean shape, so it only gets the tolerance check. I also want two edge cases pinned down: an empty frame list must throw WorkFailed, and CheckPivotMethod("median") must throw UsageError.